Several benchmark programs each carry their own private copy of the same helpers. One is a console reporter that records each benchmark's time so ratios can be printed at the end. The other is a best-of-N wall-clock timer. The copies have already drifted in name and argument order, so a fix to one does not reach the others. The benchmarks should share a single implementation of each helper, and what they measure and print should stay the same.

In this JSON parsing benchmark, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` in a `std::map` keyed by run name. It keeps a run only if it is a plain iteration run or the "median" aggregate, so with repetitions the median stands for the benchmark. After storing, it forwards to the console. The datapack benchmark holds a word-for-word copy of this class. Two other benchmarks define `BestOf(runs, f)` using `steady_clock`, and the ECS one has the same logic under the name `BestSeconds(run, repeats)` with the arguments the other way round. None of these copies is shared, so they can only drift further.

I'll move both helpers into a `bench` namespace in a common bench header and switch each main over to `bench::RatioReporter` and `bench::BestOf`. Here that means dropping `<map>`, including the header, and keeping the `times` map public so the ratio printing in main works unchanged. In the ECS file, the `BestSeconds` calls need their arguments swapped so the count comes first. The shared helper should keep the same median-or-iteration filter and the same best-of minimum. The benchmark build targets probably need the new common sources or include path wired in, which still needs a look. A check should confirm that the printed ratio lines still appear, and that with `--benchmark_repetitions` the median is the value used.